The project talks to JUCE directly in several places. It reaches the VST2 AEffect and the VST3 IComponent through an ExtensionsVisitor. It calls the static VSTPluginFormat dispatcher and the chunk getter and setter. It calls AudioFormat::createWriterFor with a raw stream pointer. These calls are spread across the host tool and its tests. That ties every call site to the exact JUCE API in use, so a framework update with changed signatures breaks builds in many files at once. The wanted outcome is that these framework-dependent calls live in one place. A JUCE upgrade should then need edits there only, and behaviour today should stay exactly the same.

Right now getEffect in the plugin host defines a local ExtensionsVisitor whose visitVSTClient override casts getAEffectPtr into a Vst2::AEffect pointer. pluginAcceptsLayout and the `ask` lambda in getVst2Facts call juce::VSTPluginFormat::dispatcher directly. The same visitor pattern appears in a VST3 test for the IComponent. Another test calls the dispatcher for the editor rect, and the state code and host tests call getChunkData and setChunkData. Audio writers are created through createWriterFor on the format object. These are the JUCE surfaces most likely to change between versions, and each one is open-coded at its use.

I'll collect them into a single compatibility header under formats/ with functions named for what the callers need: vst2Effect, vst3Component, vst2Dispatcher, getVst2ChunkData, setVst2ChunkData and createWriterFor. createWriterFor takes the format by reference so any future change in stream ownership or options can be absorbed inside it. I'll keep the call shape close to the current one rather than redesigning it, because the aim is isolation, not new behaviour. getEffect keeps its reinterpret_cast to Vst2::AEffect at the call site, since the compat layer probably returns an opaque pointer. One Ogg Vorbis test creates a temporary format object inline. It needs a named local, because the helper takes a reference and the writer may outlive the expression.

The edge cases are null results. A non-VST2 instance must still give a null effect, and the dispatcher's return value must still be compared with 0 in the same way. The existing tests already pin this down and need no new expectations. That covers chunk round trips restoring the parameters, the editor rect size, speaker arrangement acceptance, and writer creation asserting non-null. They should pass unchanged once routed through the helpers.